When mirabo-run is started from the browser with --http-response pointing to a file it cannot write, the whole run still goes to the exchange, and only afterwards is the answer found to be unwritable. An unwritable response file should stop the run before anything is sent, as an unwritable transcript already does.

Today run() checks the transcript file up front. If transcript.start fails, it returns through fail() before openChannel is called. The response file named by --http-response gets no such early check. It is probably opened only when the page is written at the end, so a bad path such as a missing directory is found only after every command has already gone to the exchange. The fix I'd reach for is to open options.httpResponseFile for WriteOnly|Append right after the transcript check and before openChannel. If that fails, I return fail() with the path, ": cannot write the response: " and QFile's errorString. I use Append so that a file that already exists is not truncated by the probe. The drawback is that opening creates an empty file when none exists. That seems acceptable, since the run will write it anyway.

The test should point --http-response at a path under a directory that does not exist. It should expect status 2, the "mirabo-run: <path>: cannot write the response: " prefix, and no "channel open: " or "send: " lines. That pins down the ordering, not just the error.